The Date column in the feedback list sorts wrongly when its header is tapped. It orders rows by the text shown in the cell, so "Apr" lands before "Jan", and a December 2024 review lands after April 2025. Tapping the header should put reviews in true chronological order, oldest first, and a second tap should reverse that. A review with no date should come first in ascending order and last in descending. This matters because staff sort by date to find recent or old feedback. The payment transactions list has the same fault and needs the same fix.

The feedback table's columns come from `feedbackColumns(*state)`. Its date column shows a formatted, localised date, and the table's sort logic most likely compares that displayed string. For dates that gives alphabetical month order, and across a year boundary the order is nonsense. The cause is that the column has nothing for sorting apart from its label. The cell should keep its formatted text, but sorting should use the underlying `createdAt` moment. The transactions columns probably have the same flaw, so I'll handle both the same way.

I could compare the raw ISO strings, since they mostly sort correctly as text. But some rows carry milliseconds with "Z" and others may not, and a mix of formats would break that. It is sturdier to sort on the parsed instant. A row with no `createdAt` needs a defined place. The natural one is the smallest key, so it sorts first ascending and last descending rather than landing wherever its empty text happens to fall.

For the test I'll drive `DataTableLogic` directly, with no widget. I set the feedback columns, feed it rows, tap the `createdAt` header and read `sorted()`, mapping indices back through `feedbackId`. The rows should cover several cases: a date across the year boundary (Dec 31 2024), two dates in January, an April date that sorts before January by text, and one row with no date. The first tap should give 3, 4, 1, 5, 2, and the second tap the exact reverse. That pins down both directions and where the undated row goes. I'll add a matching transactions test that includes two rows on the same day at different times.